Refreshing the kept-cookies list drops any cookie the URL cache fails to report. This happens even when the cache is locked or returns an error, and those cookies then get cleaned. A failed lookup should leave the cookie kept. Only a real "not there" answer should remove it.

Today the header offers FindUrlCacheEntry, which returns an optional. An empty result covers both "the cache has no such entry" and "the cache could not answer". RefreshKeptCookies treats every empty result as gone. It drops the line and rewrites the file, so a transient failure such as access denied permanently un-keeps a cookie. I need a lookup that separates three outcomes, Found, NotFound and Failed, and carries the system error. NotFound should be reserved for ERROR_FILE_NOT_FOUND, including when the entry disappears between the size probe and the real call. A size probe that unexpectedly succeeds or reports size zero counts as Failed. I'm adding this beside FindUrlCacheEntry rather than changing its return type, because other callers probably rely on the optional.

RefreshKeptCookies then keeps failed lines exactly as stored and reports their names. It takes the lookup as an injectable function so a test can script found, gone and failed per name. The tests should pin down three things. Failed lines survive in the file. A clean after a failed lookup spares the cookie. The real lookup returns NotFound for a cookie that was never set.